Setting the alert program and the metrics folder only works through the GUI monitor's `--set alert-command=PATH` and `--set metrics-folder=PATH`. The rules live inside the monitor's own class: root only, refusal of unfit paths, the Windows refusal for alert programs, and that each is given on its own. Any other entry point that needs to save these root-owned settings would have to copy them. I want that logic usable outside the monitor. The monitor's behaviour must stay exactly the same: exit codes, messages, which settings file is written, and mail settings still parsed when neither key is given.

Today `Monitor::set` walks `options.setWords` looking for a word starting with `alert-command=` or `metrics-folder=`. If it finds one among other words, it prints that the key "PATH is given on its own" and returns 2. Otherwise it hands the value to `setAlertCommand` or `setMetricsFolder`. Each of those works out the settings file from `options.settingsPath`, falling back to `machine_.defaultSettingsPath()`, and then applies its checks. For the alert command that means refusing on Windows, requiring `runningAsRoot()`, and then running `alertCommandRefusal` and, for a non-empty path, `alertProgramFileRefusal`. For the metrics folder it means the root check on non-Windows and then `metricsFolderRefusal`. Each writes one value through `openSettings(file)->update(...)`. Refusals and failed saves return 1, success returns 0, and an empty path means "none".

The problem is that all of this is tied to `Monitor`: its `out_`/`err_` streams, its `machine_`, and its private methods. None of these checks actually needs the monitor. They need the words, the target file and two streams. Keeping them as `Monitor` members means any other place that saves these root-owned values would duplicate the root requirement and the path refusals. That duplication is exactly where two copies could drift apart.

My plan is to move the key matching, the on-its-own rule and both setters into a free function in the service layer. I'll give it a new `service/RootSettings.h` header next to `MetricsSetting.h` and `AlertProgramRunner.h`. It takes the set words, the resolved file path and the two streams, and returns `std::optional<int>`. An exit code means a root setting was handled, successfully or not. An empty optional means no root key was present and the caller should carry on. `Monitor::set` resolves the file once, calls the function, returns early when it gets a code, and otherwise goes on to `parseEmailSettings` as before.

I considered keeping the two setters as separate exported functions, with the monitor keeping the dispatch loop. I decided against it because the "given on its own" rule is part of what these settings mean, and it belongs with them. The two private declarations come out of the `Monitor` class. The include of `notify/AlertProgram.h` goes away from this file, since the refusal helpers are probably only used by the moved code now. I still need to check whether `runningAsRoot`, `metricsFolderRefusal`, `escapeText` and `openSettings` are used elsewhere here, or whether the new unit must get or expose them. The messages carry the `raid-gui-monitor:` prefix. If the function moves as is, other callers would print that prefix too, which is worth a look.

There are edge cases to keep exact. The alert-command key is tested before the metrics-folder key, as now. When both keys appear, the first key in that order wins the on-its-own error, which the loop order also decides today. A lone key with an empty value must still clear the setting and print "No alert program" or "No metrics". The Windows branch must still refuse alert-command whether or not the user is root. The metrics-folder success message must still mention the next reload.

Tests should pin several things down. Mixing a root key with other words returns 2 and writes nothing. A non-root caller gets 1 for both keys on non-Windows. A rejected path gets 1 with "nothing was saved". A successful set returns 0, names the file actually written, and honours an explicit `settingsPath` over the default. Mail-only word lists return no code from the new function, so `Monitor::set` still reaches email parsing.